The question of whether a pane has an object selected, and whether its selection is only a caret, is answered by small private helpers that are copied into several selection source files. A word-start helper over the pane's text is duplicated the same way. The copies can drift apart, and every new caller has to write yet another one. These checks should live in one place, declared in the selection headers, so the drawing, key-handling and mouse-tracking code all rely on the same definition. Selection behaviour itself should not change.

Right now this file keeps two helpers in its anonymous namespace. One is hasObject, which tests !IsNone(pane.selectedObject). The other is isEmpty, which tests selStart == selLimit. SelectCpsCore calls isEmpty, and ToggleSel, TurnOffSel, TurnOnSel and InvalidateSel call both. The flash/picture file has its own copy of hasObject, and the key-navigation file has its own copy of isEmpty. There is also wordStart, which is written twice: once in the key code over paneSpan, and once in the mouse-tracking code over PaneRange. Each copy is file-local, so nothing stops them from diverging. The only reason they exist is that no shared version is declared anywhere.

My fix is to take this file's two helpers out of the anonymous namespace and give them external names, HasSelectedObject and SelectionIsEmpty. I will declare both in the selection header next to SelectCpsCore, with a short comment. The bodies stay exactly the same, so every condition in ToggleSel, TurnOffSel and the rest reads as it did, just with the new names. mayShow and markRect stay private because nobody outside this file needs them. I am choosing this over moving the helpers onto Pane as members. The helpers belong with the selection code, and adding members would mean touching the Pane struct and every place that includes it.

Other files change along with this. The flash file drops its hasObject and calls HasSelectedObject in isSelectionPicture and FlashRectForSelection. The key file drops isEmpty and uses SelectionIsEmpty in moveEnd, verticalTarget and keyVertical. Reformatting the nested conditional in verticalTarget is fine as long as the operands stay put. For the word start, I will declare WordStartInPane in the header that holds the selection keys, add a forward declaration of Pane there, and point unitAt and snapped at it. Its definition still needs a look. The two old copies got their bounds differently, one from paneSpan and one from PaneRange cast to int32_t. I have to check that the shared version gives the same start and limit in both callers, and probably in field mode too.

One edge case is a selected object sitting over an empty cp range. Both predicates can be true together, and callers like InvalidateSel and ToggleSel already check HasSelectedObject first. Because the helpers now have external linkage, I also need to make sure no other file still defines a local function named HasSelectedObject or SelectionIsEmpty, since that would collide or shadow.

For tests, I want to pin down that a caret (start equal to limit) counts as empty and that a one-cp selection does not. A pane with a selected object should report an object whatever its cp range is. Word-granularity double-click tracking and shift-arrow vertical moves should land on the same cps as before. A picture selected as a single cp should still avoid the caret band in FlashRectForSelection.